Traced output doesn't match what the player prints. Strings that contain carriage returns should show each one as a line break. An uncaught exception should appear as "Warning: Uncaught exception, " followed by the value, not as the bare value. typeof on a text field should give "object", not "movieclip". Scripts and test comparisons depend on this output being exact.

In Machine::runBlock, an uncaught exception passes toString(v), or "undefined", straight to trace. That makes it look like an ordinary trace call, but the player adds a warning prefix. Carriage returns also go out unchanged. The trace opcode (0x26) and the global trace function pass strings through raw as well, so any '\r' breaks line-based comparison of the output. I'll add one shared helper, traceText, that replaces each '\r' with '\n'. I'll declare it in the shared header so the interpreter and the core library can call it too, rather than repeating the loop at three call sites. For the exception path, I apply traceText to the value's string only and leave the "undefined" literal as it is. Then I put "Warning: Uncaught exception, " in front of it. A "\r\n" pair becomes two newlines. I keep that one-for-one mapping rather than collapsing the pair, but I'm not sure it matches the player exactly.

Machine::typeOf currently returns "object" only for button clips. Text fields fall through to "movieclip", so the check needs to include c->textField as well. Tests should cover three things: tracing a string with '\r' through the opcode, the global trace, and a thrown value; the exact warning text, including the undefined case; and typeof for a text field.